Choosing whether to retrain the compression dictionary for stored lookup replies costs more as the history grows. At each run the store counts every stored reply newer than the last training, which reads through a large file. Training then loads the latest replies by count only, so a handful of very large replies can pull a lot of data into memory. Both steps should cost a bounded amount, whatever the history's size or reply sizes.

In chooseDictionary the store runs "SELECT count(*) FROM lookups WHERE id > ? AND raw IS NOT NULL" to decide whether enough new replies have piled up since the last dictionary. The only thing that matters is whether that count reaches the retraining threshold, probably compared against RetrainAfter further down. An exact count still makes SQLite walk every matching row, and on a big history that happens at every run. I'll wrap the scan in a subquery with LIMIT bound to RetrainAfter. The count then tops out at the threshold, so any comparison of the form "count reaches RetrainAfter" gives the same answer. I should still check how the result is used afterwards, in case anything needs the true count, for example storing it in m_sinceDictionary.

The training loop reads up to TrainOn rows, and the code's own limit is a row count only. Replies vary in size, so 2000 rows of large replies can take far more memory than intended. Shrinking TrainOn would hurt the ordinary case. Instead I'll add a byte budget, TrainOnBytes at 8 MiB, checked before each step. Only replies that replyAt can read count toward it, and unreadable ones stay skipped as before.

Edge cases: the loop stops after the reply that crosses the budget, so it can overshoot by one reply. That is acceptable. A single huge reply still gets in, so the collection is never left empty just because of the budget. Tests should pin down three things. Retraining still triggers exactly at the threshold. Training on a set of large replies stops once the byte budget is passed. The row limit still applies when replies are small.